When questions come from a spreadsheet and not from CSV, a finding about one bad field, such as an empty answer, a round that is not 1 to 5 or an overlong question text, only names the whole row. It should name the exact cell, for example "B7", so the author can go straight to it.

Today FindingAt puts the row's line on a finding. When the line is 0, which is the case for a sheet, it falls back to row.place, so every check in CheckQuestionRow points at the same row-level place. QuestionRow has no record of where each field lives. I'm giving QuestionRow a cells array indexed by the Field constants (FieldRound and the rest). FindingAt gets an optional field argument, defaulting to -1. A finding with a line keeps the line. Without a line, it uses the field's cell when the index is non-negative and that cell is not empty, and otherwise row.place. CSV and row-wide findings therefore behave as before, and the header declaration only gains a defaulted parameter.

The found lambda in CheckQuestionRow has to pass the field each time, using FieldAnswer0 + n for answers. The table reader builds QuestionRow from records whose cells are ordered by column, so those cells probably need remapping to field order. A test should pin a sheet row with an empty answer to its cell, and the same row with empty cells to its place.